The preview tests build their sample send files with helpers that return the import structs tOrdenanteImport and tBenefImport. That ties the tests to the import data model, even though the send generation now writes its records from its own lightweight descriptions. The test code should describe its sample companies and clients with its own small test types, so the send-file tests stop depending on the import structs.

Today this Qt test file declares its fixtures as tBenefImport (kAna, kLuis, and the "A-1" client in casosDelLector) and tOrdenanteImport (the second company in DosBloques). It passes them to shared helpers such as Cliente, Ordenante, Documento, DatosCliente and Referencia. The send generation now writes records through AnadirRegistro1056/2056/2556/3056 with CabeceraEnvio and DocumentoEnvio, so the helpers probably no longer need the import structs. Cliente and Ordenante will return test-side types, which I'll call ClientePrueba and EmpresaPrueba. Every caller has to follow, and that includes this file, the gtest preview file and the file-listing test. I keep the same names and field values (CLI1/ANA, CLI2/LUIS, A58818501) so the generated bytes stay the same.

I change only the declared types here. The helper call sites stay as they are, because the fixtures are only handed back into helpers. A plain `auto` would also compile, but naming the type keeps the fixture's role readable next to the other tests. The existing assertions on nodes, labels and the client with "-" in its key are the check. If the files the helpers produce are unchanged, every expectation in casosDelLector and the two-block test should still pass without edits. The helper header still needs a look to confirm the new types cover every field these tests read.